Numeric character references above U+10FFFF break imported pages. The HTML standard says they decode to U+FFFD. Our parser overflows while decoding them instead, so the result is either invalid UTF-8 or the loss of the text that follows the reference. This happens in body text, in attribute values, and inside title and textarea.

Separately, an `<isindex>` tag still turns into a generated form with the parser's own prompt words. Current HTML treats it as an unknown element.

Both cases should come out the way a conforming browser reads them, with the surrounding text intact.

The guard already walks the source before the parser sees it. It records `Edit`s, which until now could only cut a range, and it keeps a model of the open elements. In `TagTable`, `GUMBO_TAG_ISINDEX` sits in the void set. Nothing touches character references. Whatever digits follow `&#` or `&#x` reach the parser as written, and its decoder overflows on values past U+10FFFF. That is the cause of both symptoms: the garbled UTF-8 and the swallowed text.

I can't fix the parser's decoder, so I'll rewrite the source it reads. Wherever the parser decodes references (data, RCDATA and attribute values), an over-range numeric reference is replaced by one the parser handles: `&#xFFFD`. The replacement covers only the ampersand through the last digit. A trailing semicolon therefore stays and completes the new reference, and a reference that had none stays without one, as before.

To do this, `Edit` gains a replacement string. An empty replacement still means a cut, and the string must be static, which a literal is. Scanning digits needs care. I read each digit once and stop accumulating the value as soon as it passes 0x10FFFF, so an arbitrarily long run of digits can't overflow the `uint32_t`. The scan still consumes the whole run, so the edit spans all of it.

Some cases must produce no edit. A bare `&#` or `&#x` with no digits has no value to replace. Exactly 0x10FFFF is in range and must stay untouched. Leading zeros keep the value small, so the strict greater-than comparison handles them correctly. Hex digits are matched case-insensitively through `lower`. Scanning uses `memchr` between the bounds I pass in, so it never reads past the value or the raw text.

There are three call sites. In `scan_attributes`, I call `rewrite_references` on each value's range once its end is known; that makes the function non-const. I need to check that it isn't called from a const path, and that it isn't run twice over the same tag, since either would give duplicate edits. In `start_tag`, title and textarea get the rewrite over the range `skip_raw_text` returns. Script and style are left alone because the parser decodes nothing there. Data text needs the same call from wherever the guard walks text, which I still have to wire up and confirm. The code that applies edits must also insert the replacement rather than only cut, and it must keep the edits ordered. Even with all this, the parser's strings may not be fully trustworthy, so the importer will also make every string it reads from the tree well-formed, each bad byte becoming U+FFFD.

For isindex, `rename_obsolete` rewrites the tag name in the source to `x-isindex` right after `intern`. The parser then builds an unknown element with no generated form. `st.id` is still `GUMBO_TAG_ISINDEX`, so the guard's model must treat it as the parser now will: an ordinary, non-void element. That is why it leaves the void set. End tags named isindex probably need the same rename, and I'll look.

Tests should cover several things. `&#x110000;` and a very long decimal reference in body text, in an attribute, in title and in textarea should all give U+FFFD and keep the text after them. `&#x10FFFF;` and `&#;` should be unchanged. Script content should be untouched. `<isindex>` should yield an `x-isindex` element that can hold children, with no generated prompt text.